In the about box, clicking the web site link does nothing visible when no browser can be launched. The menu links already tell the user that the address could not be opened. The about box link should give the same message, so a failed click is never silently ignored.

Today frmApropos::Label2_Click calls systeme_.ouvre(adresseSite()) directly when index is 1 and throws away the outcome. When opening fails, the user gets no feedback. The test MenuLinksWithoutABrowserSaySo expects the "Impossible d'ouvrir l'adresse … : aucun navigateur n'a pu être lancé." message, and checks it for the frmMain menu entries. I will route the about box through the same ouvreAdresse path the menus rely on. That call needs the Systeme, the application's dialogues() and TitreApplication, and frmApropos only holds the Systeme today.

So frmApropos takes an Application& alongside the Systeme. The header forward-declares Application, and the .cpp includes shell/Application.h. Every place that builds the window has to pass app: the factory table in this file, the lance registration, and the tests. I will extend the table-driven test with a third case, apropos.Label2_Click(1) with adresseSite(). To fit that case, the member-pointer field becomes a std::function so the about box can sit beside the menu items. The test pins down that exactly one message appears with the exact address.